When a layer breaks more than one of the later CNP checks, the error it reports depends on the order of those checks, and that order is wrong. A layer with an unsupported pool type reports that pool type ahead of a bad input bit width. The max pooling strides, as the layer actually computes them, are checked inside the pooling rules rather than after the bit widths.

Each newer rule should come after the rules older than itself, so that a layer the older rules already refuse keeps their message. The header comment describing this order needs to match.

Today check_cnp_fields tests the pool type first, then the input bits, then act_bits. A layer with pool type 3 and an 8-bit input therefore reports the pool type. The extra stride test, which compares pool_stride_x/pool_stride_y against the window, sits inside check_max_pooling. It exists because the computed record keeps strides in signed bytes, so values of 128 or more wrap past the test on pool.stride_y. Running it inside check_max_pooling makes it fire early, before the bit widths.

I am splitting the old helper in three. The bit widths go first. The max pooling stride check on the layer's own strides comes after the threshold memory. The pool type goes last. The stride check moves out of check_max_pooling, and check_max_pooling keeps its own wrapped-record test. The header comment on check_cnp_common_constraints must now describe the bit widths, the computed strides and then the pool type.

The tests should cover these pairs:
- pool type 3 with an 8-bit input reports the input bits.
- pool type 3 with a 4-bit input reports the pool type.
- strides of 128 lose to the bit widths and the threshold, but win over pool type 3.